In wallpaper mode the program never draws into a window behind the desktop icons. Every frame is read back and copied onto the desktop, even on systems where the shell can host a window behind the icon view. This costs work on every frame. On Windows 6.1 or later with desktop composition on, the wallpaper should render live into a window behind the icons. It should still fall back to the read-back output elsewhere, restore the shell's own wallpaper when it stops, and show a clear error when no desktop parent can be found.

Today Create forces m_bWorkerWMode to false whenever m_bWallpaper is set. The wallpaper therefore always goes through the read-back path that runs from InitWallpaperOutput to RenderToDesktop. CreateMainWindow already chooses a hidden WS_POPUP when wallpaper mode is on without a worker window, so the flag is there but nothing can turn it on. I want the class to decide the mode with a free function, ChoosesWorkerWMode: Windows 6.1 or later with composition on. I also want it to find the shell's parent window and handle the messages of a child window that lives under Explorer's control.

To find the parent I ask "Progman" for its worker windows with message 0x52C (13, lParam). FindProgramManager and SendDesktopWorkerRequest sit at namespace level, and the request waits at most a second for the shell's answer. FindDesktopWorkerWindow stores the parent in m_hDesktopParent, and the order of choices follows how shells differ:
- the empty worker behind the icon-holding one;
- "Progman" before Windows 6.2, hiding the worker;
- "Progman" itself, either when forced or when no worker has appeared within five seconds.

When "Progman" is missing the parent stays none. CreateMainWindow then returns kErrorNoDesktopWorker and Create shows the error box. I prefer this to silently falling back to read-back, because Create has already committed to the mode by that point. With a "Progman" parent the child probably needs WS_EX_LAYERED. The child's coordinates begin at the virtual screen's corner, so VirtualScreenCorner offsets each monitor rectangle, and PlaceBehindIconView orders the new window behind the icons.

The child must never take focus or paint itself, so HandleMessage hands everything to HandleWorkerWMessage when worker mode is on. Explorer can destroy our window from outside, for example when it restarts. m_bClosing marks the case where we destroy the window ourselves, so that any other destruction can be told apart. CloseWindowSequence then accepts a null window and only destroys a window it actually has. The same sequence must stop clearing SPI_SETSCREENSAVERRUNNING for a wallpaper, because only the screensaver ever set that flag. ReleaseDeviceAndWindow calls RequestDesktopWorker so the shell repaints its own wallpaper. I also declare IsDisplayModeChanged, FindAdapterByName and FindMonitorIndex, which the wallpaper code probably needs to react to mode or monitor changes. Their callers still need a look.

A test should create a fake Progman with a pair of workers and check that the child is parented to the empty worker and placed at the offset position. It should remove the workers to force the "Progman" fallback, remove Progman to get the error, and destroy the parent from outside to confirm a clean close. Wine can restack mapped windows late, so the harness has to keep asserting the order of the worker pair.